When a scanned product code is refused, the label keeps the product it had before. That can happen because the code has the wrong form, the server has no such product, or the lookup fails. The operator meant to replace that product, so a later print can label the unit with the wrong product. A refused product scan should leave the label with no product. The error box should then say this, name the code, and tell the operator how to set the product again.

Today decodeProduct returns early on each refusal and leaves LabelState untouched. A bad form gives an error box saying "is not a valid product code". A server error row is shown as an information box with the server's text. A reply with no record shows kProductNotFound as information. The header comment even promises that a refused structure leaves its values as they were. For the product, that promise is the bug. I'll make the product structure the stated exception in that comment. A refusal will then drop the product the way "Clear Product" does. It will also clear the typed product code and the divisions, so nothing of the old code can reach a print.

The wording goes in one declared function, productRefusedMessage. It takes the structure, a reason (form, not on file, not read) and the check's or server's text, so the window, cvscan and the tests share it. The code is the structure after "=<". I'll take the substring from position 2 with a clamp, so a short structure doesn't throw. A server error whose text starts with "ERR(012)" counts as not on file, and any other error counts as not read. Tests should pin that the label's product is empty after each refusal, that the box is an error box, and that the reason lines come out as expected.